Several source and test files no longer match the project's formatting style. Examples are an unsorted include block and long lines that are wrapped oddly or run past the column limit. Bring them back into line with the formatter so that format checks pass again and later changes produce clean, meaningful diffs. Behaviour must not change.

In this test, the expected string for a refused allocation in `zrdb_Init` is built over three lines. The wrap splits the concatenation in a place the formatter does not choose. Around it, the others drift the same way: `<sched.h>` sits above `<grp.h>`, the `ENFILE` branch in `descriptor_cause` runs onto one overlong line, a `run(...)` call is wrapped although it fits, and a trailing comment sits on an array initializer's opening brace. The likely cause is that these were written by hand and never run through the formatter.

I rewrap these spots exactly as the formatter wants and do not restructure anything. Each result must stay the same token for token. Here, the order of the `expected` concatenation is kept, from `"-1: "` through `tag + cause`. The test should still match the same text, and the existing assertions stand unchanged. The real check is that the formatter reports no further diffs and that the suite still passes.